The help window sizes itself wrongly. The text is measured at a different font size from the one it is displayed at, especially on high-DPI or scaled screens. So the popup comes out too small and scrolls, or leaves empty space. It should fit the whole text exactly and scroll only when the screen is too small.

ShowText converts the help text to HTML and sets it on browser_. It then builds a separate QTextDocument, measure, to work out the window size: as wide as the longest line within bounds, and as high as the text at that width. That document takes browser_->font() and the browser document's margin. But it has no paint device, so its layout converts point sizes to pixels at a default resolution rather than the viewport's. Its default font may also differ from the one the browser's document actually uses, because the widget font only settles once the widget is polished. The result is that measure and display disagree.

The fix is to call ensurePolished() first, so the style and font are final. Then I point measure's documentLayout() at browser_->viewport() as its paint device, and copy browser_->document()->defaultFont() instead of the widget font. That keeps the separate document, which avoids relayout side effects on the browser. The alternative of measuring browser_->document() directly is what the separate document already avoids. A test should show a multi-line help text on a scaled screen and check that no scrollbar appears while the text fits.